Historical events should show properly in their popup. When an event has a movie at the standard size, the movie should sit where the popup's text is, not at a fixed default spot. A movie's end notice should reach the view, so a repeating movie starts again and a finished one brings the popup back to the top. Today, notices that arrive through the window's device-notify path all go to the sound device. Separately, switching from the HQ map back to the view map should return to where the view map was left, not to a scroll based on the old layout.

Today `OnMciNotify` hands every device notice to `m_sound.OnMCINotify`, so a movie device's notice that comes through that path never reaches the view. `PlayHistoryMovie` builds its own lambda around the `m_movieAlive` weak pointer and calls `OnMovieNotify`, which only closes the device. It also always places the movie with `-1, 0`, meaning no popup text. I route the notice in `OnMciNotify`: a nonzero device equal to `m_nMovieDevice` goes to `OnMovieNotify`, and everything else still goes to the sound device. The zero check stays, so a notice for device 0 is not taken for the movie when none is open and `m_nMovieDevice` is 0. `OnMovieNotify` now has to restart a repeating movie or raise the popup and close, so I move it out of this spot, probably next to the history-event code. The lambda becomes a single `MovieNotifier()` on the view, so any movie the view plays gets the same guarded notice.

`PlayHistoryMovie` gains `top` and `lineHeight` and passes them to `PlaceBattleMovie`. The popup's `PlayEventMovie` can then place the movie against its own text, and callers that have no popup can still pass `-1, 0`. The header comment and every caller need updating to the new signature.

In `RecalcMapExtent`, `UpdateMapClientRect` currently runs after `Invalidate` and `UpdateNow`. The paint applies a pending scroll using the map client rectangle, so it sees the old layout's rectangle. I move the update ahead of the redraw. Together with `ShowHqMap` saving `m_ptViewMapScroll` when it first enters the HQ map, this should bring the view map back to its old position. The test should show a map scrolled to {168, 126}, switch to the HQ map and paint, and expect {0, 0}. It should then switch back to the view map and paint, and expect {168, 126} again.